Playback streams opened through Pulse or RtAudio keep only a couple of periods queued. When the client is briefly held off, the output underruns. Callers need a way to ask for a minimum amount of audio, in seconds, kept queued at the server or device, so playback survives short stalls.

Today the PulseOutputStream constructor passes requestedFrames straight into PulseStream::Setup. That struct has no field for a queue length, so openStream sets tlength to two periods and minreq to one. RtAudioOutputStream passes nothing that sizes the device buffer. I am threading a queuedFrames count through both constructors. DeviceRegistry::openOutput converts queuedSeconds to frames at the device's nominal sample rate. JACK stays as it is, because the JACK server chooses its own period.

On the Pulse side, the constructor only has to hand queuedFrames into the Setup. It goes between requestedFrames and the trailing input flag, so the aggregate's field order must match. I default queuedFrames to 0 so existing callers keep two-period buffering. PulseStream then raises tlength and chooses minreq differently on PulseAudio and PipeWire. A test should check that 0 leaves the old attributes alone and that a nonzero value raises tlength to at least the requested frames.